When a frame's calculated field is evaluated, the host's parameter values are pasted into the expression text before it is evaluated. A value like "2+3", "(1)", "3 mod 2" or "%2" is then read as part of the formula, so a product "%1*%2" with 2+3 and 10 silently becomes 2+3*10 instead of failing. The host's data must never change what an expression computes. A value that is not a single operand should make the field show "***" and be traced as an invalid expression, the same as any other rejected expression. Ordinary values, including a leading sign or surrounding blanks, must keep working.

In fm_Evaluer_champs_cadre each calculated field hands expr->FinalExpr() straight to g_Script->ExpressionEval. FinalExpr is the template with the parameter values substituted in, so whatever characters the host supplies become part of the formula. The evaluator cannot tell a value from the template around it. "2+3" turns into an addition, "(1)" adds a parenthesis, "3 mod 2" adds an operator, and "%2" may be read as another placeholder. The result looks like a valid number but is not what the model describes.

I could wrap each value in parentheses or try to escape it. Parentheses still let "2+3" count as 5, so the host's data would still add to the calculation. I don't know of any escaping the evaluator accepts, and relying on one would tie this code to its parser. A simpler rule is to accept a value only if it reads as one operand and to refuse it otherwise. I'll add an estOperande check that skips blanks, because the evaluator drops them. It lets a single leading + or - through and rejects + - * / \ ^ ( ) %, the letters N and P, and "mod". I'm treating N and P as letters the evaluator interprets, which is probably right, but that list needs a check against the script engine. Every parameter in expr->Champs() must pass. If any fails, the field gets "***" and fa_App_Tracer writes the same "Erreur Evaluation de … = [code description]" line, using ErreurScript::ExpressionIncorrecte and ClaScript::Describe. That way the refusal looks exactly like an expression the evaluator rejected.

Edge cases: "-4" and " 7 " must still multiply normally. A sign after the first non-blank character is an operator and must be refused. Text expressions, which build strings and call ASCII/CHR, probably go through a different path, but I want to be sure their literal values such as "{x", "a}b{c", "ASCII(Z)" or "%2)" are still copied unchanged.

The test builds a frame with two text calculs and one numeric product. It runs several cases through one document, switching the header with fa_Doc_Changer_entete_auto for each case after the first. It checks the joined frame text, including -40, 70 and "***". For each refused case it also checks that exactly one trace line is written and that it ends with " = [-1 Expression incorrecte]".